The robust straight-line background divides each selected curve by a line fitted through its points with the outliers left out. A curve with two spikes is handled properly, but a curve with a single spike keeps it: the line is pulled towards the spike and the whole quotient is skewed. One outlier should be dropped just as two are. Separately, a curve whose fitted background is zero somewhere, such as an all-zero curve, is divided anyway, giving non-finite points. Both the line and parabola commands should refuse such a curve with a message and append nothing.

Today fittedline1Click divides each selected curve by a robust line. On the straight line 2 + 0.5 x with spikes at 9 and 11, both spikes are rejected: the refit is the line itself and every other point divides to 1. With a single spike of 50 at point 10, the spike survives. The quotient is then the curve over a line of about 3.84 + 0.53 x, which is the spike pulling the fit. My guess is that the rejection rule is scaled by the scatter of the first fit, and one large residual inflates that scatter enough to pass its own cutoff. I'll check the rule and make a single point as rejectable as a pair, so the one-spike curve also refits to 2 + 0.5 x.

With that, the test expects 1 at every point but 10 for the one-spike curve, and 50 over 7 at point 10, since the line there is 2 + 5. The two-spike expectations stay as they are, and the curve keeps its name "one". The name "KeepsOneOutlier" no longer fits, so the test gets a new name and a short comment on why the quotients are exact.

The second problem is the divisor. An all-zero curve fits a zero background, and dividing by it gives infinities or NaNs that are quietly appended. Both fittedline1Click and interpolatedline1Click should check the fitted background at every point of each selected curve. Where it is zero, they show "the fitted background is 0 at some point of a selected curve: that curve was not divided" and skip that curve. The test selects a zero curve, runs each handler with that message answered, and checks that the count does not change. The parabola's existing behaviour stays pinned: it does not refresh, and a curve shorter than its coefficients still gives finite values.